The saved window frame comes from a preferences file that users can edit by hand, and restoring it is only tested for the large preset. A frame whose width does not fit in an int, or whose corner lies absurdly far off any screen, is still taken and moved to. Implausible frames should be ignored so the window keeps its own size and position. Tests should cover the small preset, other sizes, oversized frames and non-frame values.

Today setFrameUsingName reads the stored value with toRect() and rejects it only when QRect::isValid() fails. A non-rect value such as a string probably converts to a null rect and is turned away. But a rect running from left -2147483648 to right 0 passes isValid(), and QRect::width() computes right − left + 1 in int, which overflows. The code then compares that value with the preset widths and moves the window to an extreme position. I'll compute width and height in qint64 from the edges and require both to be positive. I'll also require the top-left corner to lie within a fixed bound near the origin, so the window never lands at a wild spot. The preset comparison and mapHeight then use these 64-bit values too. A stored size that matches neither preset still only sets the position, as before.

The single large-preset test becomes a data-driven one. Each row gives the stored frame and the expected window size, and checks the view geometry against kLargePreset or kSmallPreset by width. The rows are large preset, small preset, another size that keeps 720×457, the int-overflowing width, and a garbage string. The last three should all leave the window at 720×457 with the small preset.